Two rendering faults in the cat art. First, markings built from several overlapping ellipses come out with holes where the parts overlap. The orange cat's muzzle has a gap of base fur between the pads and the chin. The tuxedo's white blaze is also cut up, and the same happens with the calico's and the torso's patches. Second, on the calico the near eye sits inside the dark patch, but lids, shut eyes and sad brows are always drawn in the dark eye ink. When the cat closes its eyes, the near eye vanishes and the cat looks like it is winking. Markings should read as solid shapes, and shut-eye lines should stay visible on whatever fur lies under them.

Today `addMark` in `buildShapes` intersects the given path with `s.head` and simplifies the result. Most callers also call `.simplified()` on their path before passing it in. A path built with several `addEllipse` calls keeps QPainterPath's default odd-even fill rule. So wherever two ellipses overlap, that region counts as outside, and simplifying just bakes the hole into the outline. That explains the muzzle gap between the pads and the chin ellipse, the broken tuxedo blaze, and the torso patches built the same way in `buildTorso`.

The fix is to switch the path to winding fill before simplifying, so every overlap becomes part of the union. I want this as a small shared helper, `solid`, that sets `Qt::WindingFill` and returns `simplified()`. I'll put it in the shared utility header beside `darker` and `fillEllipse`. I considered adding a `setFillRule` call at each construction site, but every new marking would need to remember it. Doing it inside `addMark` and the torso's `add` lambda fixes all callers at once. The caller-side `.simplified()` calls should go, because simplifying under odd-even first would punch the hole before `solid` ever runs. The calico's mirrored back patch is the exception. It goes through `mirrored`, so I have to solidify it before mirroring, calling `mirrored(solid(a))`.

The tuxedo blaze also has a shape problem of its own. It runs straight from the narrow top out to a wide bottom, so it widens under the eyes. For the tuxedo that probably matters, because shut eyes there are drawn in a light ink meant for dark fur. I'll bow the sides in with `quadTo` curves on both edges, keeping the strip narrow between the eyes and wide below. The chin ellipse overlaps the strip, which is exactly the case the winding fix handles.

For the eye ink, `CatCoat` gets an `eyeInkNear` for the near (+x) eye. Calico sets it to `lightInk`, and `makeCoats` copies `eyeInk` into it for every coat that leaves it unset, so the other breeds keep their current look. In `drawEyes` each side already gets a `FaceCtx local`. I'll add an `ink` field to `FaceCtx` and set it per side. Then `closedLine`, the happy and asleep strokes, the dead cross and the lid line inside `openEye` all use `local.ink`. `openEye` gets its context as `local`, so reading `c.ink` there picks up the right side. The sad brows use `c` directly, so they choose `eyeInkNear` or `eyeInk` by `side` inline. Another caller that builds a `FaceCtx` itself would get a default, invalid ink from `ink{}` for the lid line. That still needs a look, though `drawEyes` is probably the only path.

There are edge cases in the direction convention. "Near" is the +x side, and the calico's dark `patchB` is drawn at positive x, so the two agree. The back eye keeps the dark ink over the lighter fur.

The tests should pin down both faults. For solidity, I'll sample the orange head at a point between the pads and the chin and expect the light colour. I'll also check the tuxedo's blaze at a point between the eyes and another at the chin. I'll convert head units to pixels as three per unit from the (60, 60) centre. For the calico, I'll render the happy, asleep and dead heads and count bright pixels inside the near eye's box, expecting more than a handful. That count proves the shut eye still shows on the dark patch.